The word "spec" is used loosely across the GUI code and its tests. It names both the rows of the main window's control table and the dialog layout types, which are now called layouts. Readers should be able to tell the two apart by name alone. Rename things for that, with no change in behaviour.

In the main window test, the loop over `ui::ControlTable()` binds each `ui::MainControl` row to a variable called `spec`. It skips rows whose id is 0, and for every other row it checks that `window->control(id)` sits at the table's x and y and has the table's width. The same name is used in `MainWindow::CreateControls`, `CreateControl`, `CreateComboBox` and `CreateEdit`. The dialog side has dropped "spec" in favour of `DialogLayout`, `DialogControl` and `LayoutDialog`, so a leftover `spec` now hints at the wrong kind of object. I am calling a control-table row an "entry" everywhere: in the window's definitions, in the header declarations, and in this test.

This is a pure rename and the assertions stay exactly as they are. The test keeps checking only the top-left and the width, probably because a combo box is created at `kComboHeight` and not at the table's height. It also keeps the fixed-size window and key-button checks. I will confirm it still builds. I also need to grep for any remaining `spec` that refers to a `MainControl`.